The source files are laid out inconsistently. Braced initialisers have no space before the brace in some places. Long initialiser lists use hand-aligned continuation indents. Trailing comments are padded into columns. Lines run to different widths. We want the whole codebase to follow one consistent formatting style with no change in behaviour, so diffs stay small and reviewers stop arguing over whitespace.

This file holds courseNames(), a static table of course names, and RaceStore::resetPublic(), which loops over groups of table pointers to zero or clear them. Both are laid out by hand. The course array breaks after the opening brace, and the qint32 table loop aligns its continuation under the first element of the list. Other files have the same habits: `{}` without a leading space, trailing comments padded into columns, and wraps at differing widths. Nothing is wrong in behaviour. The need is a single mechanical style that a formatter applies everywhere.

I'm applying that style across the project rather than fixing this file alone, because a one-off cleanup would drift again. In this file that means two things. The array's `=` moves to the start of the continuation line, with the elements at a fixed indent. The long list in the for-loop goes on its own line after the colon. The elements, their order and the fill values (0.0, empty, qint32(0), 0.0f) must stay exactly as they are. That matters because names[0] being an empty QString and kCourseCount + 1 entries are relied on elsewhere. Since only whitespace moves, the existing tests should pass unchanged. A fresh formatter run over the tree should then produce no further edits, which is the real check.